Three places in the non-Windows build each set up libcurl on their own: the updater's HTTP code, the general HTTP client and the transport. Each has its own one-time global initialisation and its own deleter for easy handles. The transport even uses a different idiom from the other two. There should be a single shared way to initialise libcurl and obtain an owned easy handle, so the three cannot drift apart.

Today the updater's `perform` calls a local `global_init()`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. It then holds `curl_easy_init()` in a `std::unique_ptr<CURL, EasyDeleter>`. The HTTP client file has an identical copy of that pair, and its `new_client` does the same steps. The transport instead uses a function-local static `CurlGlobal` object whose constructor runs the init before `curl_multi_init`. That is three copies, with two different idioms for the same process-wide step, and libcurl wants that step done once before any handle is made.

I'll move both pieces into a platform header, `platform/curl_easy.hpp`. It offers `curl_global_once()` for callers that need only the global init, such as the transport's multi handle. It also offers `new_curl_easy()`, which runs the init and returns a `CurlEasy` owning pointer. Each file then drops its local helpers, and the updater and the HTTP client drop the now-unused `<mutex>` include. The HTTP client keeps its `Easy` alias, pointed at the shared type, so its call sites stay the same. The existing `if (!curl)` checks still need to work, so the returned type must test false when creation fails. Probably the header should include `<curl/curl.h>` itself, since these files still use `CURLcode` and `CURL_ERROR_SIZE`. A test should check that a handle comes back usable and that repeated or concurrent calls initialise libcurl only once.